Every extension module's exec function and slot table repeats the same claim, init and release-on-failure sequence, along with the same version-guarded "multiple interpreters not supported" slot. The copies can drift apart. Each module should state only its own setup and keep the same single-load behaviour.

Right now strutil's exec_module calls claim_module and maps a negative result to -1. Its slots array spells out Py_mod_exec, plus Py_mod_multiple_interpreters behind a PY_VERSION_HEX check for 3.12 and later. The numpy-backed modules repeat that pattern. On top of it they add PyArray_ImportNumPyAPI, a translate wrapper, and release_claim on failure so that a later import can retry. Each copy is small, but every one has to get the claim-result handling and the release right. I want one shared helper, exec_once, that takes the module, the g_module slot, a name and a setup callable. Setup code throws, for example ErrorAlreadySet when the NumPy import fails, and the helper owns the claim, the exception translation and the release. A module_slots<exec_module>() template then builds the slot array once.

strutil has no setup, so it passes an empty lambda. A test should check three things. A second import in the same interpreter still behaves as before. A failed setup leaves the claim released so that a retry works. The multiple-interpreters slot is present only on 3.12 and later.